The source tree does not follow one consistent layout. Some lines run past the column limit, some long conditions and calls are wrapped by hand in different ways, short function bodies sit on one line in some places and not in others, and access specifiers are indented differently from class to class. I want every file, including this pixel-writing code, to match one agreed formatting style. A formatter run should then leave the files untouched, and later changes should show only real edits, not layout noise. Behaviour must not change.

In this file, three spots break the agreed layout. The fold expression in PutBlock puts the whole Put8 call, with the row pointer arithmetic, the s[R] and a[R] arguments and the trailing ellipsis, on one very long line. The turned condition in WriteAlphaRect is split by hand after an operator, with the rest hanging under the initializer. The per-row WriteAlphaSpan call in the tail loop also runs past the limit. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so any formatting check flags this file.

I will let the formatter choose the breaks rather than tidy by hand. A hand-tidied version would just be one more style, and it would drift again. Where a condition fits on one continuation line, it goes after the equals sign instead of under it. The fold expression needs care: its outer parentheses and its comma-then-ellipsis must stay intact after reflowing, so that it is still a fold over the index sequence. The same pass goes over the rest of the tree. In other files, one-line function bodies are expanded, access specifiers are re-indented and short loops are joined where they fit, so the whole tree agrees.

No logic moves, so there is nothing new to test. The existing tests for the alpha rect writer and the quarter-turned block path should pass unchanged. Running the formatter again afterwards should report no changes; that is what pins this down.